Making ISO short names and Joliet cuts unique is slow on large trees. Nearly every directory has no clashing short names and no over-long names, yet each one still pays for building hash sets of its identifiers, and every long name is decoded from UTF-8 to count UTF-16 units. The goal is to cut that per-directory and per-name cost when there is nothing to fix. When duplicates or over-long Joliet names do exist, the resulting names must stay exactly the same as today.

Today `MakeIsoNamesUnique` skips only directories with fewer than two entries. Every other directory gets fresh sets of its identifiers, built again for each directory so that a cleared set does not hold on to the buckets of the largest one. Those sets allocate per node, and that is wasted work because most directories contain no duplicate at all. `MakeJolietCutsUnique` runs `Utf16Length` on every entry's `LongName` just to compare against `room`, which is `MaxJolietIdentifier / 2`, plus 2 for a file's version.

For the ISO side I want a cheap prefilter that runs before the exact pass. I count the entries, size a power-of-two table of at least 16 slots and at least twice the entry count, and insert a 64-bit hash of each `ShortName` into it by linear probing. Zero marks a free slot, so I OR the hash with 1 and it can never be zero. I also XOR in a constant for files, because a file and a directory with the same short name may not actually collide. The exact check decides whether they do, and keeping them apart here only means fewer false alarms. If two hashes are equal, the directory goes on to the existing exact pass, so a hash collision costs time but never changes the result. The slot vector lives outside the loop in `MakeIsoNamesUnique` and is reused through `assign`, so once it reaches the largest size it stops allocating. I pick open addressing over reusing `unordered_set` because it has no per-node allocation and no bucket-retention issue.

For Joliet, UTF-8 never yields more UTF-16 units than bytes. If `LongName.size()` plus the version does not exceed `room`, the name cannot be cut, and I only decode when the byte length is over the limit. The `&&` keeps the exact test as the deciding one.

Tests should cover directories with true duplicates, including file and directory pairs, and check that renaming is unchanged. They should also cover directories with none. On the Joliet side, names right at `room` in bytes should be tested, as should multibyte names whose byte length is over the limit but whose UTF-16 length fits; those must not be cut. The `<vector>` include is needed for the new buffer.